Arrays of enumeration values passed by reference come out wrong in the generated Java bridge. They are treated as single enum values instead of arrays. Generated bridges should handle SAFEARRAYs of every element type, by value and by reference, both as results and in events, for dispatch and dual interfaces alike.

Today FindNamedTypeMapper wraps an enum in a CSafeArrayTypeMapper only when the kind is an array element and level is 0. A by-reference array of enums has a nonzero level, so it fails that test and falls through to the byRefMapper path. It ends up as a CEnumTypeMapper holder for one value, which is not an array holder. The fix is to keep the array-element branch for every level. I'll add a second cached wrapper, safeArrayRefMapper, on CEnumEntry next to safeArrayMapper, and tell CSafeArrayTypeMapper whether it is by reference.

Caching a separate slot for nonzero levels avoids handing the by-value wrapper to by-reference callers. Probably CSafeArrayTypeMapper's constructor needs that new flag, so it needs a look. To pin the behaviour down, I'll add a golden test that generates from an Arrays.tlb fixture. It prefers dual interfaces, so both the Invoke path and the vtable path get exercised, and it checks that no messages are emitted.